With no game open, the Game and Pockets menus are still usable, and so are the toolbar buttons for their items: a button stays live even when the sub-menu holding its item is greyed out. During a long operation such as opening a game, the user can also start another open, a download, a recent file or a full-screen switch. Commands that need a game should be unavailable until one is loaded, and conflicting commands should be blocked while work is in progress. The toolbar should match exactly what the menus let the user reach.

Right now CreateMenu disables four items at startup: MI_FileSave, MI_FileSaveAs, MI_FileSaveImage and MI_GameArrange. Nothing greys the MI_Game or MI_Pockets sub-menus when no game is loaded. CreateToolbar sets each button from its own action's isEnabled() and connects that action's changed signal to update only that one button. The weakness is that disabling a sub-menu's menu action does not change the isEnabled() of the actions inside it, and it does not emit their changed signal. A button whose item sits under a greyed sub-menu therefore stays clickable and triggers a command the menu would not allow.

I want one routine, RefreshToolbarEnabled, that recomputes every button. A button counts as enabled when its action is enabled and every QMenu among the action's associatedObjects also has an enabled menuAction(). PM_Menu has to be skipped, because the popup menu's own action state tells us nothing about whether the item can be reached. If toolbar_ does not exist yet, the routine returns early. The per-action connections then just call this full refresh, which keeps things simple because there are only kToolbarButtonCount buttons. A sub-menu's menu action is not connected, so whoever toggles one must call the refresh directly.

On top of that I need two switches. EnableGameCommands(on) covers the save items and the MI_Game and MI_Pockets sub-menus. When a game is on, it enables MI_GameWin1 and MI_GameWin2 only if PlaySettings.SingleMainWindow is false. When off, those two can keep their old state because their parent menu is greyed anyway. SetCommandsEnabled(on) is the wider switch for long operations. It passes on && GameLoaded to the game switch and toggles MI_FileOpen, MI_FileDownload, each recent entry up to RecentCount, and MI_FullScreen. It enables MI_FileSaveImage only when field_->Solved holds. With this in place, CreateMenu no longer needs to disable the save items itself; it keeps only the picture and arrange items greyed. The constructor calls EnableGameCommands(false) once the toolbar and the new progress panel exist.

There are still call sites to settle. The progress show and hide paths, and the place where a game finishes loading or closing, should probably call these switches. I need to check those callers, and also check that MenuAction returns valid actions for the sub-menu names and for every recent index below RecentCount.

A test should check three things. With no game, the save buttons and any button for an item under Game or Pockets are disabled, even if that item's own action is enabled. After loading, they come back, and the window-side items follow SingleMainWindow. While a long operation runs, open, download, recent and full screen are blocked, and afterwards save-image returns only for a solved field.